Object creation only knows one class, the imaging factory, and that knowledge is hard-wired into CoCreateInstance. Any program that links the object-creation layer therefore drags in the imaging codecs, even libraries such as the file dialogs that never ask for them. The dialogs also need to be creatable through CoCreateInstance. The imaging factory should still be creatable under both of its class identifiers, but only programs that actually use it should pay for it.

Today CoCreateInstance checks clsid against CLSID_WICImagingFactory and CLSID_WICImagingFactory1, calls platform::imaging::create_factory, and queries the result for riid. Because of that, the creation code includes the imaging headers and depends on the imaging layer. I am replacing the hard-wired check with a class registry: a layer registers a maker function per CLSID, and CoCreateInstance looks it up with find_class. In the imaging file, make_factory wraps create_factory and QueryInterface, and releases its own reference whether or not the query succeeds. A static registrar object registers it under both identifiers. Since both identifiers have the same value, the second registration simply replaces the first with the same maker.

The catch is that a static registrar only runs if the linker keeps this object file. So I define both CLSID constants here. Any program that names the factory's identifier pulls the file in, and the registration comes with it. Wherever the constants live now, they probably have to move so that they are not defined twice. The registry itself must tolerate registration during static initialization, which probably means a function-local static. Tests should check that both identifiers create a factory, that an unsupported riid returns the QueryInterface error, that an unknown class still gives REGDB_E_CLASSNOTREG, and that a non-null outer still gives CLASS_E_NOAGGREGATION.